Move numbers such as "12." before white's move and "12..." before black's are built by hand, in slightly different ways, in the PGN writer, comment text, captions, messages and here in variation text. I want one shared rule, so every place numbers moves the same way.

In this file, add_variation numbers a move through a local move_number helper. It gives (index + 1) / 2 followed by ". " for odd half-move indexes (white) and "... " otherwise, and it is used only when the index is odd or number_due is set. The other writers repeat the same arithmetic inline or in local helpers, not all with the same spacing. So I drop the local helper and call the shared move_number_text, which returns just "N." or "N...", adding the separating space here. I keep the spacing out of the shared function because move_label needs a bare "12 Nf3" form for white and must control its own gap.

For non-negative indexes the output is unchanged: odd still gives "N. " and even still gives "N... ". The odd test moves from == 1 to != 0, which could only differ for negative indexes, and those probably never occur. A test should pin a variation that starts on a black move ("5... Nf6") and one that starts on a white move.